The GL benchmarks each carry their own copy of the offscreen GL render target: the surface, the context and an 800×600 framebuffer with depth and stencil. One also keeps its own resident-memory reader. The copies can drift apart. The benchmarks should share one definition of this setup, so every GL benchmark renders to the same target and measures memory the same way.

In this benchmark file, GlTarget builds a QOffscreenSurface and a QOpenGLContext from the default surface format and makes the context current. It then binds an 800×600 QOpenGLFramebufferObject with CombinedDepthStencil and reports success through `ok`. Its destructor drops the FBO and calls doneCurrent. Another benchmark file has the same struct, sized through its own kWidth/kHeight, and a ResidentMiB helper that reads VmRSS and VmHWM from /proc/self/status. Two hand-kept copies of one fixture can silently diverge, for example in size or teardown order, and then the timings of the two benchmarks stop being comparable.

I am moving the struct into a shared bench header, gl_bench_target.h, under curvanta::bench. Each file includes the header and pulls the type in with a using-declaration, so the call sites stay as they are. The other file also takes ResidentMiB from the header and defines its kWidth/kHeight from the shared target size constants, so its geometry and the fixture's cannot drift apart. The teardown order, FBO reset before doneCurrent, has to stay the same. The Qt GL headers this file includes are probably still needed for other code and deserve a check. I should confirm that the build target lists the new header and that a failed context or bind still sets `ok` to false, so the benchmarks keep skipping on machines without GL.